An interrupted import file can be renamed before the next run, and that run can then be killed after the renamed file takes the import over but before it is moved. If the file is then edited in place, the next run treats it as a new file. It files the kept bytes as the interrupted import and imports the edited file again in full. The edited file should instead be recognised as the interrupted import that changed after the interruption.

When `unfinishedImportOf` finds an unfinished import by its bytes under another name, it calls `m.journal.adopt` with the new identity, the old identity, and whether the old path still exists. The adopted record then knows the file by its bytes and nothing else. That holds up until the renamed file is rewritten in place. After that its bytes no longer match, the later lookup finds nothing, and the file counts as new. What is missing is the file's own identity. When the source is the very file that was taken (`isTheFileTaken(source, *unfinished)`), I want to pass `unfinished->fileId` through `adopt`, so the record keeps knowing that file by identity even after its contents change. In every other case I pass an empty string: a copy that only holds the same bytes should not claim that identity.

`adopt` in the journal needs a new parameter, and it has to persist the file id on the adopted record. The test renames the file, kills the second run at its move, edits the file in place and runs again. It should pin down one posted import, empty source and success folders, the edited bytes filed in error alongside a "changed after the interruption" error file, and a compacted journal that is empty.